The list of hostile file contents in the ServerLogStaysValidUtf8WhateverTheFilesHold test is hard to read. The formatter has broken its trailing comments into one-word fragments down the right margin ("keys," "then" "bytes", "separators," "NUL"), so a reader cannot tell what each case exercises. The last entry is also split over two lines in a way that looks like two entries. Each case should clearly say what it covers, and the test must keep the same inputs.

The array `hostile` holds six inputs: Windows-1252, UTF-16 with embedded NULs, an overlong form plus an encoded surrogate, a code point above U+10FFFF, keys with escapes followed by a stray byte, and separators with NUL. Each has a trailing comment. Long entries push those comments past the column limit, so clang-format wraps them into stacked fragments that no longer read as sentences. The sixth entry is two adjacent string literals that the compiler joins into one element. Its comment is also wrapped.

I plan to put each comment on its own line above its entry. Then the formatter has no reason to wrap it, and I can write a full description: a line feed and a C1 control in the keys, then a byte that is no text; the line and paragraph separators, NUL, and a letter beyond ASCII that must stay as it is. I could widen the column limit or shorten the comments, but that loses meaning or fights the formatter. For the split entry, adjacent-literal joining is easy to misread, and a later edit that adds a comma would silently turn it into two entries. Building it as a `std::string` joined with `+` to the second literal makes it plainly one element.

The bytes of each input must stay exactly the same. The UTF-16 case still needs the explicit length of 6 because of its embedded NULs. The joined sixth string must equal the old concatenation. Nothing after the array, such as `Fresh(hostile[0], false)` and `Load()`, needs to change. The test keeps pinning the same thing: the server log stays valid UTF-8 and holds every line.